The Linux registry store reads and parses hive files again for every query. A key picker asks about many keys in turn, and parsing one prefix hive can take a tenth of a second or more, so browsing keys is slow. Hives that are unchanged on disk should be reused from one query to the next. Every answer must still match the files as they are at the time of that call, whether a write session changed them or they were rewritten in place. A damaged hive should keep being refused without being parsed again until its file changes.

Today RegistryTransaction::hive stats the hive file. If the file is missing it makes an empty RegistryKey, and otherwise it reads the whole file and hands the bytes to WineHiveFormat::parse, holding the tree in a unique_ptr that lives only as long as the session. The store wrapper opens a new reading transaction for each canOpenForRead or subKeyNames call, so every call pays the full read and parse. I want a cache the store owns and passes into reading sessions. Write sessions never take it, because they mutate their trees. To let a cached tree outlive one session, the Hive entry has to hold a shared_ptr.

The cache key is the path plus a stamp made from stat: device, inode, size, and mtime and ctime in nanoseconds. Size and inode alone miss an in-place rewrite that keeps the same length, and seconds alone miss a change within the same second. The stamp I store comes from fstat on the descriptor I actually read from, through an extra out-parameter on readWholeFile. That way a file replaced between the stat and the open is recorded under what was really parsed. Parse failures are RegistryErrors, and I store them with a null root. A later lookup with the same stamp rethrows that error, so the damaged hive stays refused without being read again. The code only checks errno when stat fails. If the error is ENOENT the hive starts empty; any other failure falls through to the read and its usual error. The cache is consulted only when stat succeeds.

On the store side, calls have to be serialised with a mutex because sessions share the cached trees. The cache also has to be cleared when KALPENOR_REGISTRY points at a different folder. The tests should check that the next call sees each kind of change: a committed write, and an in-place rewrite with the same size whose modification time differs only by a nanosecond.